The file-mapping code keeps private copies of helpers that the memory-support code also has: the system page size, rounding a size up to whole pages, reserving fresh memory on a huge page's boundary, and turning an errno into text. The copies have already drifted in form. One alignment helper returns MAP_FAILED and the other returns null, and the memory side's version is hard-wired to read-write. I want one shared version of each, so that trails mapped in place and large buffers agree on page arithmetic and alignment. Behaviour and messages should stay as they are.

Today the file-mapping code has its own pageSize, mappedLength, errorText and alignedRegion in an anonymous namespace. alignedRegion reserves a private anonymous mapping one huge page longer than asked, with the caller's protection and extra flags. It rounds the start up to a huge-page boundary and unmaps the slack at both ends. On failure it returns MAP_FAILED. The memory-support code has near twins hidden in its own anonymous namespace. Its pageSize and mappedLength are the same, but its mapAligned always asks for read-write and returns null on failure. copyAcross goes a third way and rounds its piece size with the page arithmetic written out inline.

The cause is simply that the memory side never published these helpers, so the mapping code rewrote them. My plan is to make pageSize, mappedLength and a mapAligned that takes a protection and flags public in the Memory namespace, all noexcept. The header comment will say that mapAligned returns null with errno set when there is no room. The allocator's own call then passes PROT_READ | PROT_WRITE and 0, which is what it hard-wired before. I keep the null convention, not MAP_FAILED, because the allocator already tests for null and null reads more naturally at call sites. Errno text moves to a shared FileError::text, which I reach through its header. I still need to check that it produces the same wording as std::generic_category().message, so that every "Couldn't …" message reads the same as before.

In the mapping code, every MAP_FAILED test on an aligned region has to become a null test. In the copy-on-lease-break path, copy starts as nullptr. An injected failure from failingCopies sets ENOMEM and leaves copy null. A real failure reads errno right after mapAligned returns null, which is only correct if mapAligned does nothing between the failed mmap and its return that could clobber errno; its early return on MAP_FAILED keeps it. The file's own mmap with MAP_FIXED still compares against MAP_FAILED, since it is a raw mmap, and that comparison must stay. In map(), where is now tested for null before the fixed mapping goes over it. I also move the huge-page explanation from the deleted helper to the reservation itself, since that is where the reason matters.

The destructor's uncountMapped must keep using exactly the length that was counted when mapping. Both sides now go through the same Memory::mappedLength, which removes the risk of them drifting apart. copyAcross gets Memory::mappedLength(size / pieces), which is the same ceiling to whole pages as the inline form, so the split across threads does not change.

On edge cases, the reserved region is length plus one page, and length is already page-rounded. The tail slack of mapAligned is therefore cut at a page-aligned address, as before. A size below a page still rounds up to one page. A size already on a page boundary stays put. Because mapAligned is noexcept and returns null rather than throwing, fail() still sees errno intact.

A test should check that a large trail mapped in place starts on a hugePage boundary and that the page after its data reads as zeros. With failingCopies set, the first failure message should carry the ENOMEM text, and a later successful copy should still hold the file's bytes. Unmapping should bring the mapped-bytes count back to where it was. The allocator path should also be exercised for a buffer of at least hugePage, to confirm it is still aligned and writable after the signature change.